When the data disk is pulled out while an answer sheet is being saved, the application retries the answer sheet until the disk is back. The test in progress, though, also lives on the data disk and cannot be saved while the disk is out. Today that case is not handled. The user should be asked once whether it can be kept, and after a Cancel the test should go on with its answers held in memory. No progress file should then be written to storage.

In the data-disk flow test, RetryUntilTheDiskIsBack answers every message box the same way. It records the box in boxes, puts the disk back once two boxes have been seen, and returns Retry. ExpectDiskRemovedBoxes(2) relies on exactly that count. Once the app also asks whether the test in progress can be kept on the data disk, that new box would go through the same handler. It would be counted toward the disk-removed boxes and answered with Retry, which throws off both the count and the flow. So the handler has to tell that prompt apart. It does this by matching the text "kept on the data disk", answers Cancel, and keeps the prompt out of boxes. A separate keepRefusals counter records how often it was asked.

The test then pins down two things. The user is asked exactly once (keepRefusals equals 1), not on every retry. Cancelling leaves no PROGRESS.VLT under store(), so the progress stays in memory only. Matching on message text is brittle, but it fits how the rest of the fixture inspects MessageBoxRequest. I still need to check that the app code shows this prompt with that wording and asks it only once per outage.